Two test files each carry their own copy of the same steps for typing into a spreadsheet grid cell the way a user does: focus the grid, type, commit with Enter. The copies can drift apart. Test code should share one helper for typing into a grid cell.

Today two test files each define a typeCell that does the same thing. It focuses the grid's tableView and sends the first character to the view through typeKey, so the keystroke opens the cell editor. Then it loops over the remaining characters, sending each to QApplication::focusWidget(), which by then is the editor. Last, it clicks Key_Return on the focus widget to commit. One copy is a fixture method and the other is a free function that sets the active cell first. I want the shared sequence to live once, in the header that already has typeKey and typeKeys. The two local typeCell functions stay as thin wrappers so their callers don't change.

The new helper takes a QAbstractItemView rather than the grid type. That keeps the header free of the grid class, and it only needs QAbstractItemView and QApplication includes. The rest of the text can go through the existing typeKeys on the focus widget instead of an index loop. As before, text[0] assumes the text is non-empty. Setting the active cell stays with the callers. The existing grid tests that use typeCell should still pass unchanged, which is the check that the behaviour is the same.